The subarea node rule lookup takes a single-precision header value and works in tenths of it. When the header is damaged and holds NaN or an infinity, it should report no rule (0) rather than convert a non-finite float to an integer, which is undefined behaviour.

The test table for subarea_node_rule_of currently covers ordinary header values. A case like -1.2 already yields -2, which the comment says matches no subarea. The function works in tenths of the single-precision value, and it probably does that by scaling and converting to an integer. For NaN or ±infinity, that conversion is undefined in C++, so a damaged header could produce any rule or trip a sanitizer. The fix is to check for a non-finite value before any float-to-integer step and return 0 in that case. It should not rely on range clamping after the conversion, because by then the undefined behaviour has already happened.

I'll add quiet_NaN, +infinity and -infinity to the test table, all expecting 0, which means pulling in <limits>. Finite out-of-range magnitudes may also deserve a range check in the function. The extraction code that calls subarea_node_rule_of probably treats 0 as "no rule", but that still needs a look.